Every place that switches the active configuration folder does the same two steps by hand: it assigns Active_Conf_Dir and then remembers to call Set_Files. When a caller forgets the second step, the derived file paths go stale. Changing the active folder should be a single step, so the file paths can never disagree with it.

In the fixture of this dialog test, the setup assigns state.paths.Active_Conf_Dir to the "PROJECTS/Line 3" folder, creates that directory, and then calls Set_Files(state.paths) so that files such as Conf_File follow the folder. Startup, the update command, configuration creation and the other fixtures all repeat this pattern. The pairing only works because each caller remembers it. I want one helper that takes the paths and a folder and sets both, so a folder without matching file paths cannot exist.

Here the fixture includes the new header and calls SetActiveFolder instead of the assignment and the Set_Files call. create_directories still reads state.paths.Active_Conf_Dir, so the helper has to set that field before it returns. Creating the directory after the paths are set is fine, because the helper only computes strings and does not touch the disk. The existing dialog tests should keep passing unchanged, which shows that the helper yields the same paths as before.